The wide-text appenders (integer as "%d", double as "%f", GBK text decoded to wide) only write onto a `std::wstring`. Code that builds text in a fixed, zero-terminated wide buffer, in UTF-16 strings, or through a pointer to a wide string has to format or decode by hand, and can leave half a number or half a word behind. I want the same appenders for those destinations, with the same whole-or-nothing rule. A buffer append should return the buffer when the text and its 0 fit. Otherwise it should return null and leave the buffer as it was, the way the existing wide concatenation does.

Today `WstrAppendInt` formats into a local 16-character array with `FormatWide` and appends it. `WstrAppendDouble` tries a 32-character array first and falls back to 330 characters for huge magnitudes, because "%f" prints every integer digit. `WstrAppendGbk` returns early on null, sizes a vector from `strlen`, and decodes with `BytesToWideGbk`. It appends only if the decode succeeds, so bad bytes append nothing. All three write straight into a `std::wstring`, so no other kind of destination can reuse the formatting or decoding.

My plan is to pull each step into a helper in an anonymous namespace. `FormatInt` covers the int case and `FormatDouble` the double case. `DecodeGbk` fills a `std::wstring` and returns false when the bytes do not decode. The existing `std::wstring` appenders then become thin wrappers, and the new buffer, UTF-16 and pointer variants share the same code.

For the buffer forms I could call `FormatWide` directly into the free tail of `dst`. I won't. As the double test notes, glibc's `vswprintf` leaves the buffer unterminated on overflow, so a short tail would end up with cut-off or unterminated text. Instead I format or decode into a temporary and hand it to `WcsCatN`. A small `CatOrNull` returns `dst` when `WcsCatN` answers 0 and null otherwise. The room check, the termination check and the null-`dst` check then live in one place. I still need to confirm that `WcsCatN` leaves `dst` untouched on every failure, because the tests count on it.

Several edge cases need care:
- GBK null input: in the buffer form this appends nothing and returns `dst`, but it still goes through `CatOrNull`. An unterminated or null `dst` is therefore still refused.
- GBK bytes that fail to decode: return null before anything is written.
- UTF-16 integer form: the int text is only digits and '-', so narrowing each `wchar_t` to `char16_t` is exact.
- Pointer form: returns null for a null `dst` and otherwise forwards to `WstrAppendGbk`.

The header comment should state these rules once for all four kinds of destination.

The tests should pin down exact boundaries rather than just the happy path:
- Integers, for `INT_MIN`, 0 and `INT_MAX`: the string and UTF-16 forms give "n=" plus the digits. A buffer whose capacity is exactly `expected.size()` is refused and stays "n=". One more character is accepted.
- Doubles, with -1e300: the buffer refuses a capacity of 309, leaves `buf[0]` as 0, and at 310 gives exactly the string form's text.
- GBK, with one table run through all three forms: "中文" decoded, the empty string, null, a lead byte cut short, and a string with bytes that begin no GBK character. The buffer form answers null for the undecodable rows while the buffer keeps "<".
- Refusals: a null pointer destination, a 3-character buffer too small for "中文", an unterminated 2-character buffer with null GBK, and a null buffer for the int form.

I'll also keep a small check that `WstrAppendWstr` stops at the first zero and ignores null. The old GBK test covered that only in passing.